Triangulating large point sets is slow. For every new point, every open triangle still goes through the full circumcircle determinant test, even though most of the open front lies far above or below the point. The triangulation should become faster without changing its result, including for points that lie on or very near a circumcircle.

In the sweep loop, each point walks over `open_`. A triangle with a known circle whose circumcircle lies entirely to the left of `px` is moved to `done_`. Otherwise the triangle probably reaches `inside`, which computes the determinant from the vertex coordinates whenever `t.far == 0`. That determinant is the per-triangle cost. I can reject most triangles early with `cy` and `r2`. If `dy*dy` exceeds `r2` by a relative margin, the point cannot be in the circle. I only skip such a triangle when `px - cx <= 0`, though. When `px - cx > 0`, the retirement check must still run, or triangles would stay open forever. Inside `inside` I also test the distance to the centre: clearly outside gives false, clearly inside gives true. Only the band within a relative 1e-9 of `r2` falls through to the determinant, so near-cocircular decisions stay exactly as they are now.

Triangles without `circle` keep the old path unchanged. The margins must stay wider than the rounding error in `cx`, `cy` and `r2`. A test should compare the triangle sets against the current output on random points, on regular grids (cocircular quads), on points sharing a y value, and on very large or very small coordinates.